The Task Properties dialog is still only a first form. It edits the Source, the Target folders, subfolders, the schedule and the category, but a task cannot be limited to selected files. Folder paths are barely checked. Folders cannot be browsed for, dropped in or removed from the list. The start time is never validated, and saving always reports success.

I want the complete dialog. It should offer "All Files" or "Only Selected Files" with a file picker, browse buttons, drag-and-drop and removal of Target folders, a Help button, and an "Edit Categories..." entry. OK should check the folders (creating missing Targets when that option is on), the increment, the days of the week and the start time, and save only when all pass.

Today the dialog builds its controls (m_source, m_targets, m_subFolders, m_frequency, m_increment, m_startTime, m_days, m_categories) and fills them from gCurrentTask. OK runs ValidateFolders, ValidateFrequency and ValidateDaysOfWeek, then SaveTaskProperties, which always returns true. The header itself says that single-file selection, folder-path checks and drops are left for the full dialog. Nothing records whether a task clones everything or only chosen files, and the start time has no check of its own.

The file selection dialog needs somewhere to read and write the selection. I keep that state on this dialog as plain std::string and bool members: m_SourceFolderSpec, m_IncludeSubFolders, m_AllFilesAndFolders and the four include/exclude spec and mask strings, each with a getter and setter. I could have the selection dialog write straight into gCurrentTask, but then Cancel could not throw its work away. The task is written only by SaveTaskProperties after all four checks pass, and the header now says so. setAllFilesAndFolders(true) also empties the four strings. Otherwise a task switched back to "All Files" would quietly keep its old masks. That is why it is the one setter not defined inline.

ValidateFolders grows. A missing Target is created when the engine's CreateTargetFolder option is on. Any other problem with a Target or the Source asks whether to disregard it (OK) or correct it (Cancel). Once a Target has failed, the Source is not checked, so the user never gets a second prompt after choosing to fix things. ValidateStartTime joins the chain last, after folders, increment and days, and the first failure stops it. SaveTaskProperties may now return false after a reported error, for example when writing the selection fails, so cmdOK_Click must not close on false.

For input I add browse buttons for the Source and the Target, a remove button, and a double-click on a Target line. Drops are handled in an eventFilter on the line edit and the list. One helper, droppedText, turns a drop into a path. It prefers the first local file when the drop carries local files, because file managers also put the URLs in as text. The text is used only when there are no local files. browseForFolder returns "" on cancel, and appendTargetFolder adds a chosen or dropped path to the list. LoadCategories becomes public and adds "Edit Categories..." after "Unfiled" and the sorted names. cboCategories_Click has to react to that entry and then select a real category again. The button handlers also become public, so the main window and tests can drive them.

I rename the controls to m_txtSourceFolderPath, m_lstTargetFolders, m_cboFrequency and so on, and default them to nullptr, with a declared destructor. Every use in the implementation file needs updating. The main window's part (gCurrentTask and the two flags) keeps its shape. Only the wording of the cancelled flag changes, to "closed without saving", since Escape and the title-bar button count too. The main window still needs a look at whether it reads the new selection state anywhere.

Tests should cover several points. A failed check leaves gCurrentTask untouched, and later checks do not run. With CreateTargetFolder on, a missing Target is created. After a Target fails, the Source prompt never appears. Switching to "All Files" clears the four strings. A 00:00:00 start time is still stored as 00:00:01, and a non-numeric increment becomes 5. droppedText picks the file when both text and local URLs are present. LoadCategories selects the task's category regardless of case and falls back to "Unfiled".